The JSON output, both for a single case and for each line under --batch, always carries the full picture: the result table, the absent relatives and the counts as well as the heirs. When many cases are run in a batch and only the heirs, the notes and the withdrawn inputs are needed, this makes the output bulky and slow to consume. I want a way to ask for a compact JSON form that still uses --json, with the plain form kept available as the default. Bad values should give a clear usage error, and the help text should describe the new form.

Right now ParseArguments sends every word through SplitOptionWord and then down the long chain of option comparisons. NAME=COUNT words only reach the final else branch. That branch finds the '=', resolves the heir name, records it with given.Input, parses the count against kInputs[input].upperLimit, and rejects a nonzero farth. The --json branch only sets inv.format to Json after the global() and given.Format checks, and it never looks at an attached value. A batch line is mostly heir words, so each of them pays for the whole option chain before it gets parsed.

For the compact output I'll put the choice on --json itself as an attached value. --json=compact sets a new compactJson flag on Invocation. --json=full is accepted and means the default. Anything else is a usage error that names both allowed forms. I prefer this to a separate option because the output format stays in one place, and the existing given.Format conflict check still covers it. Only the attached form carries a value. "--json compact" keeps its old meaning: "compact" is a separate word, so it is read as a heir word and fails as not NAME=COUNT. The JSON writers are elsewhere: RunBatch and main have to choose AppendCompactJson when the flag is set and AppendJson otherwise.

For parsing speed I'll move the heir parsing into a local lambda, heirWord, which owns the error messages and the farth rule. Any word that is empty or does not start with '-' goes straight to it and skips the option chain. The old else branch calls the same lambda, so words that still reach it behave as before, with no second copy of the checks. An empty word now fails as "'' is not NAME=COUNT".

One thing needs a look. The fast path uses continue, so NoteGivenOption is no longer called for heir words. That is probably fine if it only records options, but I must confirm it does nothing for NAME=COUNT words. Another difference is that the fast path parses the raw args[i] and not word.name from SplitOptionWord. I should check that SplitOptionWord left non-dash words unchanged, so that names and counts come out the same.

Tests should cover these cases: --json=compact sets compactJson, while plain --json and --json=full leave it off. --json=other gives the usage error. "--json compact" fails as a heir word. Heir words give the same counts and the same errors as before: unknown heir, missing '=', count over the limit, and nonzero farth. A repeated heir is still caught by given.Input. Under --batch, each line should produce compact objects only when --json=compact was given. The help text gains an entry for --json=compact that says what it leaves out and that it also applies with --batch.